Results on the axle-convoy page can go stale without anyone noticing. After an input changes, the grids and curve still show the earlier computation, and they can still be exported to Excel or printed as if they were current. The pages should mark their results as out of date once their inputs change. Transfers and prints of stale results should be refused with a French message, so engineers do not hand out numbers that no longer match the data.

Today AxlesTab::engineReady checks that the main tab was recalculated. It compares p.Theta with p.m times view_.CoefTheta, p.alpha with CoefAlpha, and p.Ltab with Largeur. That duplicates knowledge the shared view should own, so I am replacing it with view_.state.current and keeping the same warning text. Nothing in the tab itself knows whether its own grids still match its inputs. I am making results_ in the constructor watch inputs(), so any edit marks the results stale. BtnEffetCONVOIClick opens a pages::Results::Computation at entry and calls run.done() only at the end, after the chart redraw. Every early return, such as the invalid NatES index, then leaves the results stale instead of falsely fresh. I prefer this scoped guard to setting a flag by hand in each branch, because the handler has many exits.

Beyond this file, a status widget, EtatResultats, goes on the axle, Fourier and rigidity layouts. Each export's GridExport gets a refusal callback wired to page->results(), and MainTab's print buttons refuse via mayPrint. Tests should pin down four things. Editing an input after a successful run makes an export refused. A run that aborts early stays stale. A complete run clears the refusal. When the main tab is not current, the existing warning still appears and the calculation does not proceed.